When an offer's name is written in a right-to-left script such as Arabic or Hebrew, the comparison window garbles the heading of the cheapest column. The name's direction spills into the "(costs least)" wording after it, so the words and parentheses end up in the wrong order. The heading should show the name in its own direction, with the surrounding words in their normal place, whatever script the name uses. Screen readers must still announce each cell with a clean column title that carries no stray invisible characters.

In `ComparisonWindow::showResults` a column that costs least gets its title from `tr("%1 (costs least)").arg(heading(column))`, and every other column gets just `heading(column)`. The name goes into the sentence as plain text. With a name made of right-to-left letters, the bidi algorithm joins the neutral characters that follow, the space and the opening parenthesis, to the name's run. The visual order of the heading then breaks. A heading with no surrounding words has nothing to drag along, so only the cheapest column's sentence is affected.

My fix is to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) before it goes into the sentence. I prefer a first-strong isolate to a fixed RLI or LRI, or to embedding marks, because I do not know the name's direction ahead of time. FSI takes its direction from the name's own first strong letter and seals the name off from the text around it. The same reasoning holds when the translated sentence is itself right-to-left. Isolating the argument rather than the whole label keeps the translator's wording intact. The comparison table for shown figures gets the same wrapping, so the window and that table agree.

The accessible names currently reuse `m_columnTitles[column]->text()` in all three spoken forms. Once the label holds the isolate marks, that text would pass invisible control characters to screen readers. So for each cell I build a `title` from the label text with both marks removed, and use it in all three `setAccessibleName` calls. One edge case is a name that already contains U+2068 or U+2069: those would be stripped from the spoken title too. That is probably harmless, but how `offerHeading` treats such characters still needs a look. `offerHeading` now also cuts long names at 40 characters with an ellipsis, and the isolates wrap the already-shortened heading.

A test should check three things. First, with a right-to-left name, the cheapest column's label text holds the name between U+2068 and U+2069 inside the "(costs least)" wording. Second, a non-cheapest column's label stays the plain heading. Third, every cell's accessible name contains neither mark.